This benchmark source and its neighbouring test sources do not match how the project's formatter lays out code. Several statements run past the line width the rest of the code keeps to, and the POSIX headers sit in their own block ahead of the standard ones instead of in one sorted list. Running the formatter over the tree therefore produces unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files to read as the formatter would leave them, with no change at all to what the program does or prints.

The benchmark launches a host simulator over batches of drawings and prints a table of wall time, CPU time, per-drawing cost, peak memory and a time ratio. Nothing in that behaviour needs to change. The problem is layout alone. The argument vector in `command`, the two header `printf` calls in `main`, the failure message and the per-row `printf` all run wider than the narrower width the rest of the code is held to. The includes also come as two blocks: `spawn.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and then `fcntl.h` (itself out of order) first, and the standard `<algorithm>` through `<vector>` after them.

Most likely these files were written or last touched without the formatter's current settings applied, or before those settings were adopted. The test sources that go with this change show the same overlong string concatenations, `run({...})` argument lists, a `while` condition and `EXPECT_EQ` arguments. So it is probably the same setting biting in several places, and I handle them together rather than file by file.

I could hand-wrap only the worst lines. That would leave the files still not matching what the formatter produces, and the next automatic pass would rewrap them again. It is better to let the files take exactly the formatter's output. That means breaking the call arguments at the width limit and aligning continuation lines under the opening parenthesis or brace. It also means merging the includes into a single alphabetical block, so `<fcntl.h>`, `<spawn.h>` and the `sys/` headers fall among the `c`- and `s`-prefixed standard headers. I keep the existing `#ifndef QOR_BIN_DIR` section below the includes exactly where it is.

The one thing to think about is include order. Moving `fcntl.h`, `spawn.h` and the `sys/` headers after `<cstdio>`, `<cstring>` and the rest could in principle matter if a POSIX header relied on a feature macro or a declaration from something earlier. The file defines no such macro before its includes, and these headers are self-contained on the platforms this runs on, so I expect the reorder to be harmless. Still, the build has to confirm it. The rewrapped `printf` calls keep the same format strings and the same arguments in the same order. The only care needed is that no string literal gets split or altered, and that the `%zu` and `%d` arguments stay matched.

There is no new behaviour to test. What has to hold is that the benchmark still compiles cleanly and prints byte-identical table headers and rows for the same inputs. The existing test suites, including the batch tests whose sources are reflowed alongside, should pass unchanged. I also want to check that running the formatter again over these files is a no-op, since that is the whole point. Any other files in the tree that still exceed the width probably need the same treatment, and that still needs a look.